The scheduler's settings struct still uses capitalised, dialog-flavoured member names (Active, Mode, StartDialog, EndDialogSeconds, RunAtStart, AlwaysSearch, IntervalSeconds). They clash with the lower-camel naming used elsewhere, for example hours, minutes and seconds in the same struct. They also call the countdowns "dialogs". The scheduler's own methods use mixed, unclear names as well. On top of that, the settings headers are included from a shell location that no longer fits. I want consistent, descriptive names and the includes pointing at the right place. Stored keys and behaviour must not change, so existing configuration files keep working.

Today SchedulerSettings reads and writes the "Forms\Planer" section through PlanerValues and SettingsStore. The boolean and numeric fields are spelled in two styles. Active, Mode, RunAtStart, AlwaysSearch, StartDialog, StartDialogSeconds, EndDialog and EndDialogSeconds are capitalised, while hours, minutes and seconds are lower camel. The accessor IntervalSeconds is capitalised too. The fields named "Dialog" actually hold the countdown shown before a run and the one shown before the program closes. The comment in the struct already says so, and the scheduler passes them to m_hooks.countdown. The name does not describe what the value is.

My plan is to rename the members to lower camel and to describe them by their meaning. StartDialog becomes startCountdown, with startCountdownSeconds, endCountdown and endCountdownSeconds alongside it. Active, Mode, RunAtStart and AlwaysSearch simply lose their capital. IntervalSeconds becomes intervalSeconds. The persisted key constants (kStartDialog, kEndDialog, kStartDialogSeconds and so on) I leave exactly as they are. Those map to the stored names, and renaming them would break reading older files. The read/write/fingerprint logic keeps its order and clamping: clamping uses kMaxHours, kMaxMinutes, kMaxSeconds and kMaxDialogSeconds, and the mode check accepts NoMode through Interval. Only the member names differ.

The includes for formsettings.h, settingskeys.h and settingsstore.h move from core/shell to core/base. The scheduler itself also picks up core/base/pause.h and core/workspace/workspace.h. I assume those headers have been relocated in the same effort. I still need to check that every other includer follows, or the build will break.

One wrinkle: the struct has an enum named Mode, and it previously also had an int member named Mode. Renaming the member to mode removes that clash between type and member. Code like SchedulerSettings::NoMode still resolves through the enum. The read path passes settings.mode as the default and NoMode as the fallback for unreadable values, and it maps out-of-range values to NoMode. All of that stays identical.

Other code must follow. In Scheduler, the methods AutorunList, CheckAutorun, ADoAutorun and RunAutorunProjects get clearer names: automaticProjects, checkAutomaticStart, startAutomaticRun and runAutomaticProjects. Every m_settings access gets the new field names, including the countdown check in runOnce and the runAtStart reset in runInterval. The settings tests change their field references. Any UI code that fills or reads these fields, such as the planner dialog, probably needs the same renames. I will search for the old spellings across the project. The fingerprint string must stay byte-for-byte the same, since something probably compares it to detect unsaved changes. I keep its concatenation order, including hours appearing twice.

For tests, the existing ones pin what matters once renamed. Defaults must hold without stored settings: both countdowns on at 3 seconds, mode -1, the three flags off, and an interval of 0. A full write/read round trip must go through the unchanged key names, and the stored text values should be checked. The reading rules cover unreadable numbers becoming 0 and invalid modes becoming -1. If these pass unchanged apart from the identifiers, the rename has not altered the on-disk format.